The wire layer's file transfers are moving from bare numeric codes to a richer result. Remote get and put must keep giving the console exactly the numbers it has always shown, on success and on every failure, so that users see no change.

Today remote_get stores what receive_file_to returns in a long and compares it with FILE_OK. On failure it calls take_back_stop, then passes the value to refused_by_this_end and on into the step-recovery path through get_back_in_step. remote_put does the same with send_file_as, handing the code to finish_failed_put. Once those wire calls return a wire::Result<>, these assignments no longer give a code. I could thread the result type through the whole session layer, but refused_by_this_end, finish_failed_put and the console all work in the old longs. So I would rather turn the result into the session's code in one place, a single session-level converter declared next to wire_names, and leave the rest alone until the session has failures of its own.

The converter must map success to FILE_OK, since that is the value both functions test. Each failure must map to the exact number it had before, or the recovery branches and the messages shown will drift. open_line, reach_service, remote_pwd and remote_list probably need the same conversion. Tests should pin that a successful get or put still returns FILE_OK. They should also check that a failed transfer reports the same code as before and still takes the same recovery route.